Hard mix and vivid light blends disagree with Photoshop at the ends of the channel range. For hard mix, a zero backdrop under a full source gives 255 where Photoshop gives 0. For vivid light, a source of 0 or 255 is overridden by the backdrop's special case. These end pairs should match Photoshop's output so that composited colours come out right.

Today HardMix returns 255 whenever b + s >= 255, so (b, s) = (0, 255) gives 255. VividLight checks b == 255 before s == 0 in its burn half, so (255, 0) returns 255. In the dodge half the cb = 0 rule holds, so (0, 255) probably gives 0. The comparison notes against Photoshop's three-ellipse pictures say the source decides at those points, (0, 255) -> 255 and (255, 0) -> 0, and that hard mix gives 0 at (0, 255). The current formulas are off by about 110 levels there.

I'll make VividLight return 0 for s == 0 and 255 for s == 255 before it branches, and drop the old s == 0 check inside the burn half. The b == 255 rule stays for s from 1 to 127. HardMix gains a b != 0 guard, so (0, 255) gives 0. Color dodge, burn and divide keep their end rules. The mode comment in the other file needs the same wording. Tests should pin (0,255), (255,0) and (0,0) for both modes, plus a mid-range value to show nothing else moves.